When stopping the status channel times out and its thread keeps running, a later restart or a second stop can still recreate or close handles that thread is using. Once a thread is left running, the channel should stay stopped and leave its handles alone for good.

Stop sets stopFlag, waits for the status thread, and when the thread has not ended it returns early, keeping event, the pipe and the write handles alive. It does not record that this happened. StartThread only checks whether thread is set, so if that member has been released it would reset stopFlag to 0 and replace stopEvent and writeEvent while the old thread still waits on them. Clearing stopFlag would also let that thread carry on. A repeated Stop is just as risky: it probably no longer has a thread to wait for, so it could go on to reset event and close the pipe. I still need to check whether thread is reset in the timeout path.

I am adding a threadAbandoned member next to the other handles. Stop sets it whenever the thread has not ended. StartThread returns early when it is set, before touching stopFlag. Stop returns right after storing stopFlag = 1, so the old thread is still told to stop. I keep this as a separate flag rather than leaning on the thread handle, because that handle's state after a timeout is not a reliable sign that the thread is gone. A test should force the thread past the wait, then call StartThread and Stop again. It should check that no new thread starts, that stopEvent and writeEvent are not replaced, and that the pipe is not closed.